The lane back ends (SSE2, AVX2, AVX-512) offer loads, shifts, lane trimming and reductions, but nothing for comparing keys held in lanes and choosing between them. Shared lane code that has to order or match keys cannot be written once across all widths. Each back end should offer the same small set of key-comparison operations.

Today Avx512Lanes exposes float-vector helpers such as keepLanes, which zeroes lanes past n through a mask, and reduceMax. It has no way to compare two vectors lane by lane, blend by the result, or flip a sign. The same gap exists in the SSE2 and AVX2 structs, which get the same operations at the same time. The interface has to stay uniform even though AVX-512 compares produce a __mmask16 while the narrower back ends produce an all-ones vector mask. So I give each back end its own mask type M, with equal, less, select and bits built on it. Shared code then never depends on how the mask is stored, and bits turns any mask into a plain unsigned with one bit per lane.

For AVX-512, select maps to a masked move with b as the fallback. Both compares use the ordered, non-signalling predicates, so NaN lanes compare false everywhere, just as the SSE2 and AVX2 compares do. neg flips only the sign bit with an integer xor, matching the xor with -0.0f used elsewhere. That way zero turns into -0.0 and NaN payloads survive. A test should run the same key sequences through all three widths and expect identical bits. It should cover ties, ±0 (equal) and NaN, and check that bits keeps lane i at bit i.